Exporting the points turned about an axis only works through the command-line rotate command: the CLI layer owns both the file writing and the proposed output name. The rotation tool itself should provide the export and the default path, so other front ends, such as the editor, can offer the same result.

Today runRotate builds the output path with sideFilePath(files.input, ".coo", ".txt"). It then calls writeCoordinateExport in the cli layer. That function turns the points into CCoo records and enables every row, so switched-off rows are written like the others. It writes them under message 1536 as the header. I want this in the tools rotation file beside rotatedAboutAxis, so any caller can produce the same file. The cli copy and its kMsgCooHeader constant can go, and runRotate calls the tools versions instead.

For the path, I take the document's own extension rather than hard-coding ".coo". The CLI already rejects anything but .coo, so its behaviour is unchanged, and other callers get a sensible x.txt too. The writer keeps its behaviour: the header, every row enabled, and false with a message when writing fails. The tools file now needs the paths and recordfiles headers. A test should check that x.coo maps to x.txt and that disabled rows come out enabled under the header.